The main window exposes its tray menu, tray icon, MDI area, panels and quick labels through public getters that exist only so tests can reach them. Tests should be able to find these widgets by name instead. The getters can then be dropped from the window's public interface.

Right now buildTray creates m_trayMenu and m_tray without object names. The tests reach them through trayMenu() and trayIcon() on TVastorMainForm, and that is the only reason those getters exist. I'm removing those getters, along with mdiArea(), quickLabels(), sidePage() and the panel getters, so the tests have to find the objects through findChild. To make that work, each object needs a stable objectName. I'm naming the menu "trayMenu" and the icon "trayIcon" to match the names the header comments will record. The other widgets get names of their own: sidePage in buildSidePanel, the group boxes in TForm8 and the labels in TprocessForm.

QSystemTrayIcon is a QObject whose parent is the form, and the menu is created with the form as parent. So findChild on the form should locate both, provided each name is unique. I still need to check that no other child of the form already uses either name. The test should pin down two things: the menu found as "trayMenu" lists its entries in order, and the icon found as "trayIcon" has the caption tooltip.